The view benchmark no longer matches how the diagram window draws at high zoom. The window now holds only the part of the picture that shows, drawn into a picture of that size, with the drawing offset to that part. The benchmark still hand-builds a painter over a 1920 x 1080 image with a translation and a clip rectangle, and draws the whole graph through that clip. It should measure the window's own path for a 1920 x 1080 window scrolled to the middle of the picture. It should also report the whole picture's size, so that results at different zooms can be compared.

BM_DrawView currently does the layout itself. It calls GetGraphSize and UseGraphSize, sets the zoom from the second range argument, and reads canvasExtent. On every iteration it fills a fixed 1920 x 1080 image, translates a QPainter to centre the view, sets a clip rectangle, and calls DrawElements through a TCanvas. That duplicates logic that now lives with the picture code. The window path goes through DrawDiagramRect, which sizes or reuses the target image, sets the dots per metre, fills it white, translates by the rectangle's top-left corner and draws without a clip. It also reduces colour depth when ColorDepth asks for fewer than 24 bits. The hand-rolled version measures only part of that, so the benchmark and the real cost can drift apart.

I'll call PlaceDiagramPicture to get the whole size, compute the centred 1920 x 1080 rectangle once outside the loop, and call DrawDiagramRect into a QImage kept across iterations. Because the image is kept, the first pass allocates it and later passes reuse it, the same as a window that keeps its picture between repaints. PictureWithinLimits is deliberately not checked: the point of drawing only the part that shows is that a huge zoom still works, so the whole extent may exceed the limits. DrawDiagramRect throws EBitmapTooLarge only if the part itself cannot be allocated, which a 1920 x 1080 part should not hit. If the whole picture is smaller than the view, the centring offset goes negative and the part covers white space beyond the diagram's extent; DrawDiagramRect handles that by filling white.

With the drawing moved out, canvas.h and QPainter are no longer needed in this file. I'll add a megapixels counter for the whole extent, in the same style as BM_DrawDiagram, so that the cost of drawing a view can be read against the size of the picture it would otherwise require. DoNotOptimize should now take the part's bits.